Several C++ sources, including the TypeScript command-list generator, the dispatcher, the GTK window setup and their tests, have lines that are too long or are wrapped in a way the project's formatter would not produce. A formatting check or a clang-format run would therefore rewrap them. Bring these files into line with the configured formatting so a formatter run leaves them unchanged, without changing any behaviour or generated output.

In the command-list generator, a few statements are laid out differently from what the formatter produces. The `isupper` and `kBuiltIn.contains` condition in `named_shapes` sits on one long line. The header string in `command_list_typescript` is aligned after `text =` instead of starting on its own line. The concatenation that builds each `HostCommands` entry breaks just after the `+` that follows the `": {\n args: "` piece. The same kind of drift shows up elsewhere. There is `Dispatcher::create`'s declaration and its call site in the window code. There is a long `fwrite`/`fflush` condition in the command-list tool's `main`, a `Delivery` push in the publisher test, and the dispatcher test's initializer and case table. The cause is probably that these lines were written or edited without running the formatter, or against a column limit different from the current one. The new layout looks consistent with a limit of about 100 columns.

I am only going to rewrap and re-indent to match what the formatter would output. I am not rewording strings or restructuring expressions, because the goal is a formatter run that produces no changes, not a cleanup. The string literals must stay byte-for-byte the same, since they form the generated `host-commands.ts` header and body. Adjacent literals still concatenate the same way. No new test is needed. Existing tests should pass unchanged, the regenerated TypeScript should match the checked-in file exactly, and a clang-format dry run should report nothing for these files.